Hex encoding can only hand back a freshly allocated string. The decoder already writes into a caller's buffer, and ciphertexts can run to megabytes, so a caller filling a larger byte buffer has to encode into a temporary string and copy it over. I want a way to encode straight into a caller-supplied byte span, with the existing string encoder giving identical output. The "Odd number of digits" error, now written out twice, should come from one shared definition.

Today encode_hex allocates a string of twice the input length and fills it pair by pair from kLowerDigits, high nibble first. The decoder already has a split: decode_hex_bytes_into writes into a span and decode_hex_bytes allocates and delegates. Encoding has no such split, so a caller assembling a larger buffer pays for an extra allocation and copy. I'll add an into-span encoder taking the input bytes and a span of std::uint8_t, and make encode_hex allocate its string and call it through a reinterpret_cast view of the string's storage. That keeps one loop and so one definition of the output.

The size contract is that the output is exactly twice the input. I assert that, but asserts vanish in release builds, so the loop also runs only to the smaller of the input length and half the output length. A wrong size then leaves part of the buffer unwritten instead of writing past its end. I'd rather do that than return an error, because this is a caller's programming mistake and encoding itself cannot fail. For encode_hex the sizes always match, so its output stays the same.

Both decode paths return the same odd-length text as a literal. I'll build it from a shared string_view constant, probably declared alongside the decoder, so every use matches. Tests should pin down that the span encoder and encode_hex agree on empty input, on 0x00, on 0xff and on mixed bytes, in lower case with the high nibble first. They should also check that the odd-length error text is unchanged for both decode entry points.